Server-backed runs are slow when one statement runs for every row, such as fee generation or copying a folder onto a server, because the server parses and plans the same text each time. A move or restore that fails partway leaves a half-built server database that the next attempt cannot reuse. When a connection fails because of the password, the user sees only the server's English text. Wanted: repeated statements that run much faster, a failed move or restore that leaves the database empty for a retry, and a plain Hungarian line that names the password problem.

Today `PgStatement::tryStep` calls `PQexecParams` with the statement's full text on every step. That is fine for a query run once. A statement bound and stepped once per row, though, has the server parse and plan the same text thousands of times. I want the server to keep it prepared. I do not want to prepare every statement up front: a one-off query would then pay an extra round trip and leave a named statement behind. So I count runs, and only on the second run do I `PQprepare` under a name the connection hands out from a counter (`zv_` plus a number). After that I run it with `PQexecPrepared`. If the prepare itself is refused, I return that result, since it carries the same error the run would have hit.

Named statements have to be freed, and the statement object may outlive its `PgConnection`, so the destructor cannot rely on the connection. I give the connection a shared record holding a session counter and a list of names no longer in use. Each statement holds a `shared_ptr` to it. On destruction, a statement prepared in the current session adds its name to the list. Sending a `DEALLOCATE` per statement would add back the round trips I am trying to save. Instead, before the next prepare, the connection sends all the gathered names in one `PQexec`, once there are at least 32 and the transaction status is idle, so a refusal cannot spoil an open transaction.

Reconnection is the awkward edge. After `PQreset` the server has forgotten every prepared statement. So `ensureConnected` clears the list of unused names and bumps the session. A statement whose recorded session differs forgets its name, and since its run count is not reset it prepares again on its very next run. The other edge is a table changing under a kept plan, which the server reports as SQLSTATE 0A000. Outside a transaction I can recover: I queue the name for dropping, reset the run count and rerun with `PQexecParams`. Inside a transaction the failure has already aborted it, so I pass the error on unchanged.

For a failed move or restore I am adding `PgConnection::dropSchema`. In one transaction it drops every table with CASCADE, the `zv_generation` and `zv_fold(text)` functions, the logical domain and the collation, which is everything `createSchema` makes. On failure it rolls back and throws a message naming the uri without its password. The move and restore paths elsewhere probably need to call it when a table copy fails; I still need to check where that wiring belongs.

For the password message, when `PQconnectionNeedsPassword` is true I say the server asked for a password and got none. When `PQconnectionUsedPassword` is true and the reason mentions "password", I say the user name or password was refused. That line goes between the address and the server's own text, and the server's text stays.

Tests should pin these down. A move that fails on a row in a later table leaves the server with no tables, functions, domain or collation, a restore from an archive does the same, and the same database then takes a mended move. Fee generation with a failing trigger should now also run against the server, which exercises prepared statements inside a transaction. I would also like cases where a statement runs many times across a reconnection and across a schema change outside a transaction.